When the azure key is put away while the portilias counter is still at zero, the game ends the scene with the enchanted sword's closing line. The key should get its own closing line there. Right now the player reads a text meant for a different object.

In the RANGEES table, each entry pairs conditions with an action and three text numbers. Entries 43 (EPEE_ENCHANTEE) and 44 (CLE_AZUR) each have two rows. The first row, which requires egal(PORTILIAS, 0), does appuyer(R2, 31). The second does poser into R2 at 31. For the sword, the PORTILIAS=0 row ends on 867 and the poser row on 868. The key's PORTILIAS=0 row also ends on 867, so it borrows the sword's final text. This is probably a copy of the row above. The key's own poser row correctly ends on 871.

The fix is to point that third text at 780 and leave the first two, 869 and 870, unchanged. I still need to check that 780 says the right thing for the key. I won't add a new text or restructure the rows.

A test should tidy the azure key with PORTILIAS at 0 and expect 780 as the last text. It should also confirm that the sword's PORTILIAS=0 row still ends on 867.